Three gaps in the SMTP client's behaviour need closing, and the tests should pin each one. First, AUTH LOGIN must send the base64 of a long user name as one line, even when the encoding is longer than 76 characters. Second, every AUTH LOGIN step must report a refusal or a time-out with a clear text: the server's own reply line, or "no reply to auth username" / "no reply to auth password". Third, TnSmtpDeinit with a session still sending must end that session quietly, raise no event, and close any attachment file the session holds open.

The current AUTH LOGIN test covers several prompt wordings, such as "334 VXNlcm5hbWU6" and "334 User Name". It always logs in as "user" and checks only one failure: a 535 after the password, with the event's step set to "AUTH password". That leaves three things untested. A long user name goes through the same base64 code as attachments, which MIME wraps at 76 characters. Failures at the earlier AUTH steps are never checked. And no test shuts down the library while a session is still running.

The wrapping case matters most. If the encoder used for AUTH breaks lines the way it does for message bodies, a name whose base64 passes 76 characters arrives as two lines, and the server reads the second as a separate command. I need to check whether AUTH and attachments share an encoder. If they do, AUTH needs an unwrapped encoding, and the attachment path must keep its wrapping. A 70-character name of 'u' is enough: its base64 is longer than 76 characters. I give m.userName that name for the whole test so every prompt variant exercises it. The expected line is Base64Of(user) followed by one CRLF, which fails if any line break is inserted.

For failures, I want one loop that covers refusals and time-outs at each step. A "504 no" to AUTH LOGIN itself is a plain refusal. A "354 what" at the same point checks that any reply other than 334 is rejected there, not just 5xx. After the first 334, silence must time out with "no reply to auth username". After the second 334, "535 bad" is a refusal, and silence must time out with "no reply to auth password". The test asserts on Last().text instead of the step field. That way it checks what the user actually reads: the server's reply with its CRLF removed, or the fixed time-out wording. The state machine probably has a time-out message for each state; I need to make sure both AUTH states have one and that the wording matches exactly. I use Wait(3000) to reach the time-out, on the assumption that the fixture's time-out is shorter than that; I need to confirm it.

Deinit is the third gap. InterfaceRefusals calls TnSmtpDeinit but never has a live session at that point. I start a real send with an attachment ("f", contents "x") so the session holds an open file handle, then shut down. Two outcomes matter. First, no event is raised: the size of g_events must be the same after deinit as before, so a session torn down by shutdown must not look like a failure to the caller. Second, g_files.open must drop to zero, because a session dropped without closing its attachment leaves a handle open. If deinit currently just marks sessions unused, it needs a cleanup path that frees the session's resources without calling the event callback.

Edge cases to consider: a session in the middle of sending the attachment body when deinit runs, and sessions that have not yet opened their file. The cleanup should handle either safely. Calling TnSmtpInit and TnSmtpProcess after deinit must still return TNSMTP_INVALID_PARAMETERS and TNSMTP_NOT_INITIALISED as they do now.

So the tests should fix the following: the long-name line is sent unwrapped, each AUTH step produces the exact event type and text listed above, and shutdown raises no events and leaves no files open.